Each time the program exits it saves its settings, and today it writes every settings file again even when nothing in it has changed. The files are replaced on each run, so their identity and timestamps churn for no reason. Settings that are unchanged should be left alone. This must not hide a real problem, though. If the user may not write the settings files, the program should still say at once, and exactly once, that the program settings could not be saved. The exit status should stay as it is, and no file should be touched.

At exit the settings are saved through the common file-replacing routine, `ReplaceFileContents`. As far as I can tell it always writes a temporary next to the target and renames it over the target. An unchanged save therefore still produces a new file with a new inode. The routine also removes stale temporaries left by earlier saves. Whether a save succeeded is how the program decides to print "The program settings could not be saved to:". So the write failing is, today, the only signal that the folder or file is not writable.

I want the skip to live in `ReplaceFileContents` itself, not in each caller. Callers could track a dirty flag per setting, but there are several settings files and history lists. Dirty flags would spread bookkeeping everywhere, and a stale flag would lose data. Comparing the wanted bytes with what the file already holds is local and certain.

The catch is that a silent skip would swallow the read-only case. The user would never learn that later changes cannot be saved. So even when the content matches, the routine must still check that this process may write the file, and return false if it may not. The cleanup of old temporaries should run on the skip path too.

The comparison must be exact. Other bytes of the same size, and a shorter content, must still be written. A symlink should be written as before, so that its target gets replaced, rather than compared and skipped. The lower-level test in the line-file tests covers these cases.

At the program level the test has three phases. The first run creates the settings without complaint. I record every file's bytes, and the test expects at least six files. The second run with the same arguments must keep the exit status 6 and leave the inode of settings.tvx unchanged. That proves no replace happened.

For the third phase I strip write permission from every settings file and from each folder from the settings folder up to Home. That way neither an in-place write nor a rename can succeed. If the test runs as root, permissions mean nothing, so I run the program through setpriv as nobody/nogroup with groups cleared. For that, the tree root, the output location and the runtime folder must stay reachable for that user. I open the tree root with 0x7755 and Out and Runtime with 0x7777. The third run must still end with status 6. The "could not be saved" message must appear exactly once, neither missing nor repeated per file, and every file's bytes must match what was recorded.

I need `<sys/stat.h>` for the inode lookup and `QMap` for the recorded contents. The inode lookup goes through `EncodeFileName`, so that path encoding matches the rest of the suite.